Every child screen's constructor repeats the same four-step setup: banner label text, window title copied from it, main menu title, and help context number. The copies can drift or be left incomplete, for example a banner without a matching title. Each screen should instead declare its identity once, and the base class should apply it consistently.

Today TFmSearchPO passes only the screen name, "FmSearchPO", to TFmBaseChild. Then, in its own body, it sets Label1 to "Search for Purchase Orders", copies that into the window title, sets MainMenu1 to "Purchase order" and calls setHelpContext(11). The order, invoice, setup, roles, users, vendor and code screens all repeat this same pattern with their own values. I want the base constructor to receive the name, banner, menu title and help number together as one static constant per screen, and apply them itself. I prefer that to a helper each subclass calls afterwards, because a helper can still be forgotten or called with a mismatched pair.

TFmRefBase and TFmCodesBase probably need to forward the same constant to the base, and I still need to check that. The strings are now stored as plain literals, so the base must run them through tr() for translation to keep working. A test should open a screen such as TFmSearchPO and check the window title, the banner, the menu title and help context 11.